Several test files each carry their own helper for setting or clearing an environment variable for the length of a test and putting the old value back. These copies drift apart and get in the way as more tests need this. One shared helper is wanted so every test does it the same way.

This file defines a local ScopedEnvironment class. Given a name and a value, it saves any existing value of the variable, then sets it, or unsets it when the value is null. Its destructor restores the saved value or unsets the variable. The trellis edit tests do the same job with their own UnsetVariable and SetVariable pair, written differently. I am moving the class into a shared header, tests/support/scoped_environment.h, and including that header in both files. I keep the name-and-nullable-value form because it covers both setting and clearing with one type. In the edit tests the UnsetVariable("X") calls become ScopedEnvironment("X", nullptr) with no change in behaviour.

Those edit tests still call UnansweredDisplay after their local copy goes away, so the shared support code probably needs to provide it too. I still need to check that. The helper stores the name pointer without copying it, so callers must pass string literals or strings that outlive the object, as they do today. The shared helper's behaviour should stay exactly as it is now, with the preview tests unchanged. The existing tests are what pin down that the restore and unset behaviour still holds.